The "elapsed time since start" caption is computed by hand in three places. There are two identical file-local elapsed_caption helpers and an inline gettimeofday block in draw_field. I want one shared way to get that caption so the three callers cannot drift apart.

Today two files each define a static-looking elapsed_caption(const timeval &start). Each one calls gettimeofday and passes the second and microsecond differences to format_elapsed. draw_field does the same work inline: it takes a local now, builds a std::string, then copies it into textb[2] with snprintf. All three compute the same thing. The two helpers even share a name, which would probably clash if either ever lost internal linkage or moved to a header. The microsecond difference can go negative, and format_elapsed already handles that by borrowing a second. A shared helper only has to pass the raw differences through, as the copies do now.

I'll declare format_elapsed_since beside format_elapsed in the header, next to its doc comment. That needs sys/time.h there for timeval. I'll define it once with the other formatting code, delete both elapsed_caption copies and the inline block, and point the callers at the new helper. In draw_field, now is used only for the caption. Dropping it means gettimeofday runs only when the caption is actually shown, under !earlyexitfield. The caption text stays the same. A test could fix a start time a known interval back and check the formatted output, including a case where now.tv_usec is less than start.tv_usec.